The benchmark sources build their thread settings through an unqualified `WithThreads` helper instead of the library's own call in the `feedzone` namespace. They should use the same public way of asking for a thread count that library users call, so benchmarks measure the real path and keep compiling.

Today the uncertainty benchmarks, `BM_Uncertainty` and `BM_UncertaintyFloor`, pass `WithThreads(threads)` without qualification to `feedzone::RunUncertainty` and `feedzone::EvaluateBatch`. The batch and map benchmarks do the same, and `BM_MapCsv` calls it with a fixed 2. Its only argument is a thread count, so argument-dependent lookup cannot find it inside `feedzone`. That call probably resolves to a helper local to the benchmark code. I want every call site to name `feedzone::WithThreads` directly, so the benchmarks depend only on the library's public surface.

I am only qualifying the name, not adding a using-declaration. That keeps each call explicit and stops a stray local helper from silently shadowing the library function. Arguments and iteration logic stay exactly as they are. Whatever local `WithThreads` definition the benchmarks relied on still needs a look; it is probably redundant and can go. No new test is needed. The check is that every benchmark compiles and runs with the same thread counts as before.